The F1 to F8 keys of the registration windows go to the window named by the program's "current window" setting, and only for a fixed list of window names. When that name is stale or points at another open window, a key typed in one window acts on another, or does nothing. New registration windows get no keys unless someone adds them to the list. Keys should instead act on the window they were typed in, or on the active child window of the main window. F1 to F7 should behave exactly like clicking the matching enabled toolbar button, permission check included. F8 should close the window without the exit question.

Today teclasatalho finds its target through Funcoesencriptar::janelaatual(). The name must match one of a few fixed window names exactly, and that window must be open through janelas::existente. The router then calls the JanelaCadastro routines on it directly: novoregistro, salvaregistro, excluiregistro with the text of txtcodigo, and funcoeslocaliza::abrelocaliza with a kind of 3, 2 or 1. The cause of the trouble is that janelaatual is global text that any window can overwrite. The pagamentos test shows the effect: with janelaatual set to clientes, F8 typed in pagamentos leaves pagamentos open. The fixed list also means every new registration window has to be registered in the router by hand.

I want the target to come from the keys themselves. That means walking up from the control that got the key to the first registration window, stopping at the top-level window. If the key reached the main window outside any child window, which happens when focus is left on the main window after a save, I take the MDI area's active subwindow instead. For barranovo and the other entry points that have no key context, the target is the active subwindow of the work area, else QApplication::activeWindow(). I define a registration window as either one that called ligateclasatalho, marked by a property, or a JanelaCadastro that has a Barraferramentas toolbar. That way the name list and the kind table can go.

F1 to F7 should trigger the toolbar button itself rather than call the routines. Each window already passes its own localizar and sair to acionabarra, and acionabarra will ask consultas::acesso() for the window's permission on every button except the exit. A key then cannot differ from a click. It also must not fire when the button is disabled or the bar is put away. F8 closes through janelas::fecha when the window is the registered instance, and otherwise calls close() directly. Routing keys before the main menu's F1 to F3 shortcuts needs one application-wide filter instead of one per window. So I expose an installer that runs at startup, and ligateclasatalho also calls it so that tests work. The header comments have to describe all of this.

The tests should pin down several things. Setting janelaatual to a different window must no longer divert the keys. Disabled buttons must still block F1 to F7. A window whose permission a fake ConsultasAcesso refuses must ignore the key just as a click would. F8 must close the window it was typed in. A key arriving at the main window while a registration subwindow is active must reach that subwindow.